The source tree's formatting has drifted. Long calls such as the CreateFileA argument lists are wrapped at different columns from file to file, and include blocks are out of alphabetical order. Contributors lose time on layout noise in reviews, and reformatting tools touch unrelated lines. The wanted outcome is that the whole tree, this file included, follows the project's formatting rules. No behaviour should change.

In this file, ReadWholeFile and ReplaceFileContents both open their handle through a long CreateFileA call. Each call was wrapped by hand at a narrower column than the project's width now allows. ReadWholeFile breaks after the share flags and leaves nullptr, OPEN_EXISTING and the rest for the continuation. ReplaceFileContents breaks after CREATE_ALWAYS. I want the layout the formatter produces at the current column limit. For ReadWholeFile that means refilling the continuation so nullptr moves up onto the first line. For ReplaceFileContents the whole call fits on one line after breaking right after ScopedHandle file(, so it drops onto a single continuation line indented four more spaces. The "Hidden" comment stays above the call.

I'm applying the formatter across the tree rather than hand-editing, because the other files have the same drift. Their CreateFileA calls, wrapped Log calls, short switch cases and misordered includes get the same treatment. That way the next run of the tool is a no-op. This is whitespace and line breaks only: arguments, flags, share modes and error returns must stay identical. So the check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.